The same-content baseline benchmark is meant to measure the time to first paint for the same windows the program shows, so the two figures can be compared. Today the baseline does extra or different work. Loading its button pictures and the window icon lets Qt guess the format, which can mean querying image plugins. The first dialog stays alive after it closes, although the program's windows go away once closed. The program's own benchmark also opens a temporary folder as root, while the baseline's main window shows the working folder. The two runs should do matching work so the comparison is fair.

Right now the baseline builds its pictures by constructing a QPixmap straight from a resource path in pictureButton, and it sets the application icon from a QIcon on ":/assets/pkr.png". Both paths leave format detection to Qt. Qt then probes the data and may consult the installed image-format plugins, and loading those plugins costs time that has nothing to do with painting the window. The first dialog is a stack QDialog in main. It is only closed when the main window appears, not destroyed until main returns, so its teardown cost never shows up in the baseline. The program's windows are probably deleted on close, and that should be checked.

I want a small helper that reads a resource with an explicit format and auto-detection turned off, so QImageReader goes straight to the built-in handler. Button pictures are "xpm" and the icon is "png". The existing check that the icon loaded becomes a general one: if the read image is null, I call qFatal with the path. That also covers the button pictures, which currently fail silently into an empty pixmap. I prefer this over setting an explicit format on QPixmap::load, because QImageReader lets me disable auto-detection outright. Setting the QPixmap directly as the window icon is fine, since setWindowIcon accepts a QIcon built from it.

The first dialog becomes heap-allocated with WA_DeleteOnClose, and the FirstPaint predicate compares the widget against the pointer. The important ordering edge case is that first->close() runs inside a paint callback. With WA_DeleteOnClose the deletion is deferred, so the pointer stays valid for that comparison. When the benchmark stops at the first window, quit happens while the dialog is still open, so the dialog is not deleted on that path. That does not matter for the measurement.

In the program's benchmark, the temporary root folder and the std::optional around it go away. I accept the root with QDir::currentPath() so both main windows show the same path. The includes change to match. The thing to verify is that both benchmarks still reach the main window and report, and that a missing resource aborts loudly instead of painting an empty button.